The printer transactions quietly reach into a process-wide link-settings object to decide how long to wait for a reply. That hides the dependency and ties every caller to one global. Callers should pass the reply wait explicitly, so each program supplies its own link state and tests can set it directly.

Today QueryTransaction in this transactions header takes the port, the command bytes and the length. Its firstByteWait argument defaults to LinkSettings::current().replyWait(). That default is the only reason the header includes link_settings.h. It means any caller that leaves out the wait silently reads the process-wide singleton. The singleton is going away: LinkSettings loses current() and reset(), and a program's composition root, such as the GUI state or the command-line runner, owns one instance and hands out a PrinterPort that carries the port and the reply wait. Keeping a default that points at a global would defeat that. Pointing the default at some fixed duration would hide the configured wait just as badly.

So I am dropping the default and the include, which makes firstByteWait required. Every call that relied on the default now fails to compile, which is the point: each one has to pass a wait taken from its printer. QueryModuleMemory already passes printer.replyWait. I still need to check the other callers of QueryTransaction across the project. A test should confirm that a query with a short explicit wait gives up on a silent port after about that wait, with no global state set up first.